Two extraction fuzz targets each decode the fuzzer's choice byte into extraction switches on their own, with the same mapping written out twice. They can drift apart as switches are added or changed. The mapping should live once, in the shared fuzz support header.

Today each fuzz target builds its own ExtractCommand. Each one writes the archive from the bytes after the choice byte and sets noProgress. From choice / 3 it sets replaceAlways (bit 2), sets filterIsFullPath unless the format is LZH without bit 4, and sets a "*.txt" filter when bit 8 is on. The first target also sets skipDamaged from bit 1. The second leaves skipDamaged off, because comparing runs past damaged headers would make both runs take the same road. I'll put the whole mapping, skipDamaged included, in one inline helper next to writeArchive and formatOf. That header then needs the CommandLine include.

Each target keeps what is its own. The first sets outputFolder after calling the helper. The second resets skipDamaged to false and says why in a comment. I'm choosing a complete helper plus an override rather than a helper that leaves skipDamaged out. That way the fuller target stays the plain case. Both targets still compute switches locally for their own uses, for example the runs call in the second target, so that stays. The useful check is that each target's inputs still map to the same commands as before.